The beam window test for a material file that cannot be saved is weaker than it looks. It points the material file at the fixture's temporary folder itself, and it passes whenever the single message contains the word for "save". It should use a clearly unwritable path and confirm that the message is the actual "material file was not saved" notice.

Today `materialFileThatCannotBeSaved` sets `MaterialFile` to `fixture.folder.path()`. That makes the material file an existing directory, which probably also changes how the file is opened or read, not just how it is written. The assertion only checks that `modals.messages[0]` contains "ذخيره", so any message mentioning saving would satisfy it, including the wrong one. I want a path that fails only at write time. I'll create an ordinary file, `notes.txt`, in the fixture folder and point `MaterialFile` at `UserMaterial.oum` beneath it. Nothing can be created under a regular file, so the save fails, and there is no existing directory in the way. I'll check with `QVERIFY` that the placeholder file really was created, so a setup failure doesn't pass as the behaviour under test.

The assertion should pin the message to one that starts with the exact sentence "فايل مواد ذخيره نشد.". Using `startsWith` allows any detail the window appends, such as the path or a system error. The rest stays as it is: exactly one message after clicking `btnMaterialAddEdit`, and `bbtRun` still producing a report from the in-memory list.